On Form1, when you type an account into the account box (Text1) and press Enter, nothing happens. You have to click the query button or tab away to get an answer. Enter in that box should ask about the account just as the query button does. The focus should stay in the box so the next account can be typed. The query button must not start looking like a default button; it should keep its resting face. Enter in the read-out box should still do nothing.

Today the form answers DM_GETDEFID only when the focused control is a command button that PressedByEnter. So Enter on a focused button presses it, and Enter in a text box finds no default id and does nothing. One fix the dialog machinery suggests is to make Command1 the default button while Text1 has focus (DM_SETDEFID, or giving it BS_DEFPUSHBUTTON). I reject that because it changes the button's style. Our owner-drawn skin would then have to cope with a default face, and the button would stop being BS_OWNERDRAW or would look different.

Instead I let a control name the button that Enter presses. Form::PressOnEnter records the button's id on the box. DM_GETDEFID then returns either the focused button's own id or the box's recorded id, and returns 0 when neither applies. The button is only asked for, never set, so its style and faces stay as they are. Form1 wires Text1 to Command1. The lookup throws if either name is unknown. The test should check several things. Enter in Text1 issues exactly one request and Text2 fills in with "在线". Focus stays on Text1. Command1 is still BS_OWNERDRAW and matches the PaintNormalFace image on screen. Enter in Text2 issues no request, and Enter on focused buttons still presses them.